The frame loop has no way to idle until either the next frame is due or input arrives. It must spin or sleep blindly, which wastes CPU or delays touches. The view should offer a wait that ends early when an event is queued and reports whether one is. It must not consume or dispatch that event, so touch handling still happens only when events are polled.

Today touches reach the layers only through `pollEvents`, which turns SDL mouse and finger events into began, moved and ended phases. A wait that wakes on input needs a deadline in `CCClock::now()` terms and should return true when something is queued and false when the deadline passes with nothing waiting. The obvious SDL call, `SDL_WaitEventTimeout` with an event pointer, pops the event. I would then have to dispatch it inside the wait or push it back. Dispatching inside the wait would create a second touch path. Pushing it back could reorder it behind later events. So I will probably pump events and peek at the queue without removing anything, leaving dispatch entirely to `pollEvents`.

There are two edge cases. If an event is already queued, the wait should return at once. If the deadline is already past, it should return false at once rather than block. The test pins both. I push an `SDL_MOUSEBUTTONDOWN`, expect the wait to return true while the recorder is still empty, then poll and expect exactly one "began" entry. Finally I wait with a deadline one unit in the past and expect false.